The HSV range struct's bounds are named h0, h1, s0, s1, v0 and v1. Readers have to guess which is the low end and which the high end, and which channel each one means. Give them self-explanatory names everywhere the range is read or written, and keep the behaviour unchanged.

HsvRange holds six int32_t bounds with terse names: h0/h1 for hue, s0/s1 for saturation, v0/v1 for value. Its comment already says a hue upper bound of 360 or more wraps through 0, and ShowRangeReadouts in ColourValueControls fills the range from the typed edits. TestRow and InHsvRange read these fields, and TestRow keeps locals that reuse the same short names, such as wrappedH1. I'll rename the fields to hueLow/hueHigh, saturationLow/saturationHigh and valueLow/valueHigh. I'm renaming rather than adding accessors or a comment, because the struct is a plain aggregate compared with a defaulted operator==, and nothing else needs to change.

Because these are plain fields, every reader has to move with the struct. That means the control code, the two range tests, the bench constants built from kBenchRange, and the test assertions and failure messages. I'll rename the locals in TestRow to match, so wrappedH1 becomes wrappedHueHigh. The defaults stay 0/359/30/255/30/255. The wrap logic and the fallback of 255 when a width is zero stay the same. The existing tests, such as the one where a range beyond 359 wraps through red and the one with a huge width hitting the int32 maximum, should pass once they are updated to the new names. No new test is needed.